Family registration tables are slow to compile. Each `game<G>({...})` row expands its own lambda and inlines the GameClass construction at the call site, and a family can have many rows. Registering games should be cheap to compile while behaving exactly as before. The header also has to follow the engine's move to its new subdirectory layout.

Right now `game<G>` computes the class name at compile time and checks that it holds no '<'. It then builds a GameClass inline, made of a std::string of the name and a lambda calling std::make_unique<G>(gi), and assigns it to row.gameclass. All of that, string construction and GameClass assembly included, is instantiated and inlined in every translation unit that lists rows. I want the per-row template to stay thin. A plain function template that makes G from the GameInfo gives one maker per class, and a non-template function compiled once elsewhere takes the row, the name and a function pointer, and fills in gameclass. That function still needs a definition, probably in the matching source file. A captureless lambda would convert to a pointer too, but a named template says more plainly that every row naming G shares one maker.

The static_assert on plain class names stays in `game<G>`. The include also moves to engine/core/gamedb.h, because other files now use the core/, io/, stacks/ and similar layout. A test should check that a registered row still carries the right class name and that its create function builds a Game of that class from the GameInfo.